The color-match pane still talks to the image and status code through older color- and codec-specific types: a pixel block with an extra trailing argument, and a codec status for reference loading and profile saving. Those shared functions now return and take the common core image view and status, so this pane should move over too. That keeps it building and consistent with the CLI, document and other panes.

Right now, `sourceBlock` in this pane hands back a `color::ConstPixelBlock`. It builds one from the 24-bit source picture with 3 bytes per pixel and a trailing 0. If there are no pixels, or the picture is not 24 bits per pixel, it returns an empty block. `loadReference` stores the result of `document::loadReferenceImage` in a `codec::Status`, and `saveToProfile` does the same with `state().writeProfile`. But `loadReferenceImage` now returns `core::Status`. `ColorMatchState::setReferenceImage`, `writeProfile` and `readProfile` also declare `core::Status`, and the CLI job and document code already build `core::ConstImageView` with four arguments. So this file has to follow.

I'll switch these spots to `core::ConstImageView` (dropping the trailing 0) and `core::Status`. The guard for empty or non-24-bit pictures stays as it is, returning an empty view. The error paths keep reading `ok()` and `reason` as before, so the messages shown through `cannotOpenMessage` and `kCannotSaveProfile` don't change. Whatever in this pane consumes `sourceBlock` still needs a check that it now accepts the core view. So does any remaining `PixelRect` or `pipeline::Rect` use. A test should pin down that a reference that fails to load still surfaces its reason, and that a failed profile write still reports its reason.